The File tests have grown long and repetitive. The H.265 reference has its own test that repeats the parse-and-check steps of the table of real movies. The duration text is tested on its own with a loose range of accepted answers. The anonymous namespace is closed and opened again partway through the file. I want a shorter suite that still covers the same behaviour. The HEVC reference should be one more row among the real movies. The duration text should be checked where a movie atom is set on a file, against the reference's actual length.

Right now FindsTheIndexOfRealMovies runs a table of paths, each paired with a hasMoov flag. Every H.264 case with an index is checked field by field: fileType, codecs, NALU length size, SPS and PPS, both decoders, track count and an FPS floor. H265ReferenceAnswersItsParameterSets then parses a single HEVC file and checks VPS, SPS265, PPS265 and the absence of an H.264 SPS. Both tests follow the same pattern, so the HEVC file belongs in the table.

I'll turn the flag into a codec column, with 0 meaning no movie atom. The test will skip if either the h264-aac-mov set or the h265-aac-mp4 set is missing, and hevc->ref() becomes one more row. The parameter-set checks become two symmetric equalities. The H.264 pair must be present exactly when the codec is H.264, and VPS/SPS265/PPS265 exactly when it is H.265. That keeps the old "no H.264 SPS on an HEVC file" assertion in a slightly weaker form, since it now says SPS and PPS are not both present. The HEVC row also gets the shared expectations: AAC audio, both decoders, two tracks and a NALU length size of 4. That last one is a new claim for the HEVC file, and I expect it holds because the sample uses 4-byte lengths. If it fails, that is worth knowing. I'm dropping the fileType check and the videoFPS floor. parseFileAtPath producing a reference and the frame rate are probably covered elsewhere, but I should look before I lose them. The mdat64 offset and size checks fold into one pair comparison, and the 16-byte header check stays.

The standalone DurationText test checks formatDuration for three values. It checks "Missing" on an empty repaired file. It also accepts any of three answers for the real movie, which says little. SettingTheMovieAtomRefreshesCodecs already builds an empty repaired file and gives it a reference's movie atom, so that is the natural place to check the duration. Before setMoov I'll assert "Missing". After it I'll compare against "0:0:" plus the whole seconds from set->referenceSeconds(). That pins the text to the real length instead of a range. The "0:0:" prefix only works while the reference is under a minute, which these sample sets are. The formatDuration cases shrink to 3725 and 0, joined in a single string. Those two cover hours and minutes and the all-zero case, so 65 adds little.

I'm giving up the explicit check that videoCodec is 0 before the first setMoov. The "Missing" duration covers the empty state, and after setMoov(nullptr) the codec sum must still be zero and the video decoder gone. Because both codecs are unsigned, a zero sum means each one is zero unless the addition wraps around.

The `}  // namespace`, `}  // namespace vr` and `namespace vr { namespace {` run between these tests and CraftedSizesNeitherLoopNorAllocate is just noise, so I'll remove it and keep the rest of the file in one anonymous namespace.

The tests should pin down a few things. Each real movie, H.264 or H.265, yields the right codec with its own parameter sets and not the full set of the other codec. Files that have lost or cut their index still parse with an ftyp but no moov. The mdat record matches the 64-bit header. Setting the movie atom moves both the codecs and the duration text together, and clearing it resets the codecs.